When loading a JPEG or reading its info fails, the error reaches callers with no sign of which entry point it came from, so bug reports are hard to trace. Failures from both file-level JPEG calls should go through the project's usual error monitoring, named by entry point.

Right now JpgLoadFile and JpgInfoFile each build a JpgFile, put a HandleGuard on it, then open, load or read info, and close. Whatever JpgOpen, JpgLoad or JpgInfo throws goes straight up to the caller with nothing to say it came from the JPEG file path. I will put each whole body inside Errors::Monitored, with a name in the form "FF_JPG.JpgLoadFile" and "FF_JPG.JpgInfoFile". I could write a try/catch in each function instead, but the monitored helper is probably how other entry points already do this, and it keeps the reporting the same everywhere. I still need to check that Monitored passes the failure on to callers rather than swallowing it.

The JpgFile and its guard are created inside the lambda. That way the guard's destructor frees the handle while the error unwinds out of the lambda, before Monitored deals with it, and a throw from JpgClose is covered too. The unused alpha parameter stays as it is. A test should open a path that does not exist and bad JPEG data through both functions. It should check that the failure still reaches the caller with the entry-point name attached, and that no handle is left open.